The size of a map cell in pixels, 20, is defined over and over: as kCellSizePx in the cell-effects code and in the movement/terrain code, as kCellPixels in the display header and the blitter, as kCellSize in the ending screen, and as kCellPx in the map drawing. These copies can drift apart. Changing the cell size, or just checking how cell and pixel coordinates relate, means hunting through every file. I want one shared definition that every part of the game uses, with no change in behaviour.

In this file the player's cell effects use a private constant, kCellSizePx = 20, in an anonymous namespace. BounceOffBlock uses it to turn the probed cell (ProbeCellX, ProbeCellY) into pixel coordinates for the sparkle. CollectCoin does the same and also shifts the sparkle up by one cell. FireCannon uses it for cellX and cellY. GateTargetInMap uses it to work out the gate's right column. The movement code that supplies FallsOut and CellAt has its own identical kCellSizePx. The display header, the blitter, the ending screen and the map renderer each have yet another 20 under a different name.

The problem is duplication, not a wrong value. Every copy is 20 today, so nothing is broken yet. But these constants meet at one seam: CellAt divides pixels by its constant to get ProbeCellX and ProbeCellY, and this file multiplies them back with its own. Those two must stay equal. I could keep the local constants and add comments, or have every file include the display header, where kCellPixels already lives. Neither is good: the cell-effects and movement code should not depend on the renderer just for a number. So I am moving the single definition into a small core header, core/cell.h, that any layer can include, and keeping the name kCellPixels because the display and blit code already use it.

In this file that means including core/cell.h, deleting kCellSizePx, and using kCellPixels at each use. The integer and double arithmetic stays as it is, so the int32 products and the int64 rightColumn expression work out the same. The other files need the same treatment. The display header loses its inline definition and includes the new header instead. The blitter's comment about one 20 × 20 cell moves to its CopyRowsFixed<kCellPixels> branch, which still needs kCellPixels to be a compile-time constant. The ending screen and the map renderer drop kCellSize and kCellPx. I will also search the project for any other stray 20 that means a cell.

Behaviour must not change. The tests should pin the pixel-to-cell round trip: CellAt sets the probe cell, and a coin or bounce sparkle lands at exactly 20 times those cell coordinates, with the coin's one cell higher. They should also keep GateTargetInMap and FallsOut giving the same answers on small maps right at their boundaries.